Warnings that GDAL raises while the program opens and reads its shapefile data are not reported to the user, so problems in the data pass unnoticed. Each dataset should carry the GDAL warnings produced while it was read, so they can be shown alongside it.

Today `ConexaoDados::Abrir` and `MascaraEstado` each keep their own static `std::once_flag` and call `GDALAllRegister` through `std::call_once`. Capturing GDAL's messages probably means installing an error handler as part of that one-time setup. Doing that in two independent once-blocks would duplicate the setup and risk GDAL being used before the handler exists. So I am moving the registration into one shared helper in a new messages module and calling it from both places. That also lets me drop the `<mutex>` includes, because neither file needs them any more.

`ConjuntoDados` then collects the messages. It drains the pending ones at the start of its constructor, so anything left over from opening the dataset or from an earlier layer is not blamed on this one. After reading the features it stores what accumulated in `avisos_`. Other callers of GDAL may still need a look to confirm they go through the shared registration.

A test should cover three cases. A layer whose reading triggers a GDAL warning should end up with non-empty `avisos_`. A clean layer read right after it should have none. Repeated calls to `Abrir` should keep working as before.